The Configuration and service menu items (Connection to Zintra, Collector Configuration, Source Configuration, the automated import schedule, the advanced options, Status and Control, the source read test) and the Activity Log View command and toolbar button are all disabled. Their tooltips send users to the command line instead. These windows should now open from their commands. The configuration and service windows should be modal over the main window. The activity log view should be a modeless window, and several may be open at once. Saving a password-protected configuration should ask for the password, and cancelling should leave the saved file unchanged.

In the main window test, one case lists the eight pending commands by name. For each, it checks that the action is disabled and that its tooltip contains a phrase saying what the window opens. The toolbar test also pins the "Activity Log View" button, actions[2], as disabled with an "activity log" tooltip. The save-all test covers password protection with no password prompt: the save is refused and the file keeps its old value. All three describe a program that has none of these windows, and all three become wrong once the windows exist.

The menu code builds each of these commands through NewPendingCommand, using a tooltip constant that ends in a "Meanwhile …" hint. I plan to remove those constants and wire the actions to real windows. kLastRunTip stays, because Last Run Dates is still a later-version window. That is why I am not simply deleting the pending-window assertion. Instead it becomes a general rule over every action whose object name starts with "mnu" and that is disabled: its tooltip must not be empty and must not just repeat the caption with the ampersand stripped. This holds for whatever stays pending, and no hard-coded list has to be edited each time a window arrives.

The new test triggers each modal command and catches the window that shows, using a hook that acts on the next modal window. It records the window's object name and its parent widget, then closes it. It expects CommonConfigZintra, CommonConfigCollector, CustomConfig, CommonConfigNTSvc, CommonConfigAdvanced, CommonNTControl and CommonTestSource, each parented to the main window. It asserts each action is enabled before triggering it, so a pending command fails clearly rather than timing out. After each close, findChild must no longer find the window under the main window. That pins the intent that each window is created for one showing and then unloaded, not kept hidden. SCOPED_TRACE names the menu item on each failure.

The activity log works differently. I trigger the menu item once and click the "setup" toolbar button once. Both paths must then leave two visible, non-modal CommonNTActivity windows under the main window, which I close at the end. This checks both entry points and that each trigger creates a new window instead of raising the existing one. The toolbar test now only asserts that actions[2] is enabled.

For saving, the main window gets a config-password helper built with the program and the window. The destructor resets it explicitly, next to the activity-sink cleanup. The save test sets the protection key, changes the path, and triggers save. The password dialog is caught through the same modal hook, and its btnCancel button is clicked. The test expects the dialog name CommonAskForConfigPassword, the "Unable to save configuration" box, and an unchanged file.

Two other places need attention. The configuration commands and the source read test change what an import reads, so they join kImportCommands in the import test. They must be disabled while an import runs, like the import commands. The tooltip shown while an import runs changes to "Not while an import runs: …" so it reads right on these commands too. The activity log view and the status window stay out of that list. The icon manager also gets a theme test, probably because the dialogs ask for standard button icon names such as dialog-ok and folder-open.